A BMP whose header declares a very large info-header size makes the reader compute the palette position wrongly, because the value wraps when stored as an int. Such a file should just fail to load cleanly, like any other bad picture, without crashing the converter.

In bmpHeader, the palette position is computed as 14 plus the info-header size read from the file. The info-header size is narrowed through int(infoSize) before the addition, and the sum is stored in an int paletteAt. The other header fields (offset, width, height, depth, compression) are already qint64. The info size comes straight from the file, so a large declared value probably wraps to a small or negative paletteAt. Later palette reads then start at a wrong offset instead of being seen as lying past the end of the data.

I could clamp or reject infoSize where it is parsed. But widening paletteAt to qint64 and doing the addition in 64 bits matches the other fields and keeps the real value, so the existing size checks can turn it down. entrySize and colours stay int, though colours is set to 1 << depth only when it is 0 and the depth is 8 or less. Every reader of paletteAt still needs a look to be sure none of them narrows it back to int or does int arithmetic with it before comparing against bytes.size(). A test should feed a BMP with an info size near the 32-bit limit and expect a clean failure. The fuzz target, which now runs cmdLine, should only ever see status 0 or 1.